If the callback that runs while the decoder works throws (for example because the window closed), the exception escapes, but the decoder keeps working on the abandoned request. Its late answer can then be read as the reply to the next request. A throwing callback should end the decoder and pass the exception on, the same as a throwing target-sizing callback, so that the next decode starts clean and succeeds.

In `DecoderClient::AwaitReply` the code polls the decoder's socket in slices of at most `kWaitSlice` and calls `whileWaiting` whenever a slice passes with no reply. Nothing guards that call. When it throws, the exception unwinds straight out while the decoder is still mid-request. Its answer stays pending and would arrive out of step with whatever the client sends next. The header already says that a throwing `PrepareTarget` ends the decoder and lets the exception through. `WhileWaiting` should make the same promise. I won't swallow the exception, because the caller needs to see it. I also won't drain the pending reply before rethrowing, because on a slow image that could block for as long as the decode itself. The simplest fix is to catch everything around the call, run `Stop()`, and rethrow. The next request then starts a fresh decoder.

I'll update the `WhileWaiting` comment to state this. The test needs `<stdexcept>` for `std::runtime_error`. It should use `SlowPng()` so the waiting callback actually gets called. It should check that the exception surfaces and that `DecoderPid()` is 0 afterwards. It should do the same for a `PrepareTarget` that throws. Finally, a normal decode of quarters.png on the same client must succeed with correct pixels, which shows the client recovers.